The measurement that opens many pages in one go sends every connection from the same loopback address. The server caps connections per client address, so a large run gets refused and the numbers come out wrong. Pages should spread over many loopback source addresses, the way the ticking and expire runs already do. That spreading should be available to every measurement tool, not kept private to one of them.

In this file, Source(block, n) builds a loopback address of the form 127.<block>.x.y. The third octet counts from one, and the second octet moves to block + n/254 once the third octet wraps. Ticking gives each group of 500 connections one address in block 1. Expire does the same for each group of 2000 sessions in block 2. The helper is file-local, though. The other tool's OpenPages still builds a Page with only the executor and the port, so every page shares a single source address and hits the server's per-address caps. I could copy the function into that file, but two copies would drift apart. So I am moving it into the shared header next to Ms and Page, as an inline function named SourceAddress, since "Source" is too vague there. Here I only rename the two call sites and delete the local definition.

The other tool gets block 3. Its Run passes only the index i, and page numbering may differ between calls, so it counts pages with a static atomic counter and groups them 500 per address. Blocks 1, 2 and 3 should not collide unless n/254 pushes a block into the next block's range. That would need more than 254 addresses, far beyond these counts. A test should check that SourceAddress(1, 0) returns 127.1.1.1 and that n = 254 rolls over to 127.2.1.1.